The clip-export overlay keeps its own copy of each recording's sensor data, with a separate type and reader that duplicate what the viewer already builds for the open recording. The open recording gets read again during an export. The overlay should use the viewer's recording data instead, and it should read a file only for recordings that are not open.

Today the overlay code has its own OverlayTrack and ReadOverlayTrack. That reader repeats the work the viewer already does: it reads the video track, takes the mean frame duration, parses the sensor track under FindMutex, builds the frame index, and takes the start time from the first GPS record. It also has its own SampleAt and its own GPS-link lookup. RecordingSnapshot already offers SampleAt and FixOf, and MakeRecordingSnapshot turns a TrackReader into one. So I want a ReadRecordingSnapshot(path) next to MakeRecordingSnapshot that opens one MappedFile and passes it to both ReadVideoTrack and ParseTrack, so the file is not opened twice.

If the video has no frame times, the reader stays empty and the frame duration stays 0. If parsing fails or the index cannot be built, I call FreeTrack, so the reader is empty but the duration is kept. Either way I still return a snapshot, and the overlay then shows its placeholders. The overlay's header and its drawing code switch to RecordingSnapshot, and OverlayDecorator takes the open recording's data as an optional argument. Its body and callers still need a look. Tests should cover a file with no pictures, a file with no sensor records, and a valid file whose snapshot matches what the viewer builds for it.